When a row goes into a text table and a NUMERIC column's value has more decimal places than the column's scale, the value is written rounded to that scale. The statement should then report the lost digits as a fractional truncation (SQLSTATE 01S07, SQL_SUCCESS_WITH_INFO). A value with as many decimals as the scale, or fewer, or with only trailing zeros past it, should be written padded to the scale and succeed with no diagnostic. This must hold for SQL literals and for bound parameters alike, so applications can tell when a stored amount differs from what they sent.

The text driver writes a NUMERIC value to the file formatted to the column's scale. I probably need to add the warning on the path that rounds, and I need to check whether it already exists for one route and not the other. SQLExecDirect with an inline literal and SQLExecute with a SQL_C_CHAR parameter likely reach the conversion by different paths. The requirement only means something if both give the same answer, so I will treat them as one rule and test them side by side.

The decision has to come from the digits that are actually discarded, not from counting characters after the point. "1.5000" has four decimals against a scale of 2, but rounding it to "1.50" loses only zeros, so it must succeed silently. "7" has no decimals and is written as "7.00", which is padding and not a loss. "123.456" becomes "123.46" and "-0.126" becomes "-0.13", and both must warn. The negative case checks that the sign survives rounding and that a leading zero before the point is kept. The check also cannot use the parameter's declared decimal digits. I bind with SQL_NUMERIC, size 8 and decimal digits 3, which is more than the column's scale, and "7" and "1.5000" must still succeed. Only the value's real digits, measured against the column, should decide.

The diagnostic must come with the right return code: SQL_SUCCESS_WITH_INFO with 01S07 when digits are lost, and SQL_SUCCESS with an empty state ("00000" from the helper) otherwise. Each execution has to start with a clean diagnostic list, so an earlier warning does not carry over to a later, exact insert on the same statement handle. Between rounds I reset the parameters with SQL_RESET_PARAMS and prepare again.

The test creates amounts.txt with NUMERIC(5,2) plus a VARCHAR(4) tag column. For each case it inserts one row as a literal tagged 'lit' and one as a parameter tagged 'par', checking the return code and state each time. It then reads the raw file from the data directory and compares it against the expected text: the rounded or padded number, a comma, the quoted tag, and CRLF, in insertion order. This pins down what is stored, not only the diagnostics. Finally it drops the table so other tests in the directory are unaffected.